The upgrade workflow hands the main window several message keys that the window translates itself: dialog titles such as MsgInfo and MsgConfirm, button labels such as BtnRetry, BtnAdd, BtnYes and BtnMessageBoxNo, and the firmware download tips. Linguist's extraction tools cannot see these keys, so the dictionaries cannot be checked or kept in step with the code. A key can go missing or stay untranslated, and the user then sees the raw key instead of English or Chinese text. Every such key should be visible to the tools under the window's context, with no change in what the user sees.

Today the workflow builds its questions and notices from plain QStringLiteral keys. In onAutoSearchPlaneFinished, onUpdateGNCFMVersion, upgradeAll, onWaitManDetectTimeout, onShowSelectModuleForm and onUpdateBrisk2Type, the title passed to ask or inform and every button in the Buttons list is a bare literal. The same goes for the keys sent through sigDownloadTips in fetchCustomBranch, requestFirmwareFor and onUpdateDownloadTips. The window receives these strings and translates them in its own ZoTolMainWindow context. The message bodies are different: they already go through the workflow's own tr(), so lupdate finds those. The titles, buttons and tips carry no marker, so lupdate never lists them. Nothing ties the dictionary entries to the code, and a dictionary check driven by lupdate output cannot see them.

The obvious fix is to call tr() on them, but that is wrong here. tr() would translate in the workflow's context and hand finished text to the window, which would then try to translate it a second time as a key. It would also move the entries into a context the window never looks up. Calling QCoreApplication::translate with the window's context inside the workflow would work, but it changes the contract: the signals and ask would carry display text instead of keys. I want the window to stay the one place that turns these keys into text. So each key only needs marking, not translating, and QT_TRANSLATE_NOOP("ZoTolMainWindow", ...) does exactly that. lupdate then records the key under the window's context, and at runtime the macro still yields the same key.

QT_TRANSLATE_NOOP gives a const char*, while Buttons, ask, inform and sigDownloadTips take QString. I add a small helper, viewKey, that wraps the pointer as QLatin1String. It keeps the conversion explicit, so it does not rely on implicit ASCII casts that the build may disable. Its name and comment also say why the key is marked in a foreign context. The keys are plain ASCII identifiers, so Latin-1 is exact.

A few cases need care. In onUpdateDownloadTips the downloaded/failed ternary needs both branches marked, or lupdate sees only one. The empty QString emitted on the tips-hide timer is not a key and stays as it is. QuestionForceAddCore still joins its body from tr() with the device name, and only its title and buttons change. The custom branch still emits its downloading tip only when fetched, so behaviour is identical throughout.

The same cause probably affects ZoUtils::airframeName: its translate calls wrap QT_TRANSLATE_NOOP inside a switch, and lupdate may not reliably extract every airframe key that way. Turning the switch into a table of marked keys, translated by lookup, makes each key one plain NOOP. The two .ts dictionaries also need a look. The ZoTolMainWindow context must carry English and Chinese text for MsgInfo, MsgConfirm, BtnRetry, BtnAdd, BtnCancel, BtnYes, BtnMessageBoxNo, MsgFirmDownloading, MsgFirmDownloaded and MsgFirmDownloadFailed. Any that are absent or unfinished have to be filled in.

The test should run lupdate over the source directories and treat its output as the set of keys in use. For both en_US and zh_CN, it should check that every (context, key) pair has a finished translation. That text must not itself look like a key, and the Chinese one must contain Chinese characters. It should also confirm that the built dictionaries are what the program loads. With the markers in place, these window keys appear in that set, so a dropped translation fails the test.